After Setup undoes an interrupted earlier run, its message box is hard to read. Each undone folder repeats the whole "an earlier installation … was interrupted" sentence. The text ends with a stray newline. A journal that could not be read also gets a paragraph, even though nothing it names was touched, so it only alarms the user. The log is not one line per entry either: the not-undone items come as one multi-line entry, and foreign journal and folder paths are echoed. The box should show one sentence and then the folders. Unreadable journals and leftover folders should only be logged, as counts.

Today `RecoveryReport::Message(ru, program)` builds one paragraph per entry in `undone`, each naming the program and the folder and ending in a newline. A second paragraph lists `not_undone`. If `unreadable` is non-empty, a third paragraph says a journal could not be read. `LogLines` is documented as "one line each", yet it packs every not-undone item into a single entry joined by newline-and-indent. It also writes one line per unreadable journal path and one per folder in `folders_left`. Both of those are `std::vector<std::wstring>` that nothing else needs as a list.

The user only needs to learn that an earlier run was interrupted and which folders were put back. The sentence should appear once, with the folders below it. An unreadable or foreign journal is taken off the list and never acted on, so telling the user about it is noise. The same goes for naming its path, or the path of a temporary folder that holds other files. I am turning `unreadable` and `folders_left` into plain `unsigned` counts. `LogLines` will report them as a number, like `folders_removed` already is. Each not-undone item gets its own log line, which keeps the one-line-per-entry promise. `FoundInterruptedRun` still counts `unreadable != 0`, so that signal stays where it was.

`Message` will return empty unless `undone` or `not_undone` has something in it, and the header comment must say so. The text becomes one fixed sentence, then each undone folder on its own line. If anything could not be undone, a blank line, a short heading and those items follow. There is no trailing newline. The `program` parameter goes away. The name is a build constant, so I include `BuildSettings.h` and splice `TL_PROGRAM_NAME` into the wide literals. That only works if the macro expands to a wide string literal, and the callers that already build a `std::wstring` from it suggest it does. The wizard's `UndoInterruptedRuns` drops its second argument, and `SayAnotherRunIsGoing` can use the same literal splicing instead of building a `std::wstring`.

The two places that bump either `folders_removed` or `folders_left` shrink to one increment on a conditional lvalue. I considered keeping the paths for the log, but nobody acts on them. A count keeps the report small and keeps foreign names out of the log.

Edge cases include several undone folders, which now give one sentence and several lines. A run with only unreadable journals must show no box at all, though it is still logged. I should check how the text reads when only `not_undone` is filled, because the fixed opening sentence is worded as if everything was undone. Counts of zero must produce no log line, which the `if (unreadable)` and `if (folders_left)` guards handle.

The killed-run test should compare the whole message exactly rather than search for a substring. That pins down the single sentence, the newline before the folder and the absence of a trailing newline, in both languages. The forged-journal test should cover a file that is no journal at all and confirm it is left alone and only unlisted. The uninstaller test should wait for the private temporary folder to disappear as well as the install folder.